When a VLAN is renamed, every network service bound to its BSD interface, in every set, gets the new name. That includes stale or secondary bindings. Only the service each set is actually using for that interface should be renamed. Today, unrelated duplicate services get clobbered.

Today boundAnywhere walks m_sets and looks up the BSD name in each set's byBSD map. It appends every Bound it finds there, so VLANStore::nameServices renames all of them. When a set lists more than one service for the same VLAN interface, each one gets the VLAN's name, not just the live one. The Bound entries already carry a position. I take the one with the highest position in each set as the binding that counts, probably because later service-order entries win. So I'm replacing the function with lastBoundInEachSet, which returns one Bound per set: the max_element by position.

I could filter in nameServices instead. But then the rule would live in the caller, and other callers of boundAnywhere would have to repeat it. The new name makes the per-set semantics explicit, and I still need to check for any other callers of boundAnywhere. Edge cases: a set with no entry, or with an empty list, contributes nothing. Ties in position go to whichever max_element hits first. Tests should cover one set holding two services on the same BSD name, where only the higher-position service is renamed, plus multiple sets each yielding exactly one service.